The form should offer the IGN's official SPED2ETV2 grid as a way to go from ED50 to ETRS89, alongside the existing national, regional and local methods. It should also offer an option to treat UTM heights as orthometric and convert them through the EGM08-REDNAP geoid. Today neither choice exists. Both should be remembered between sessions like the other form choices, so users don't have to set them up again each time.

Preferences::Choices reads each enum choice from the settings with ReadEnum, passing a count of valid values. For "metodo/parametros" that count is 3 today, which matches National, Regional and Local. The form is gaining a Grid method. If I leave the count at 3, a saved Grid value would probably be rejected on reading and replaced with design.method, so the choice would quietly be lost on the next launch. Raising the count to 4 lets the stored value come back. This assumes the Grid enumerator sits right after the existing three, and I still need to check that against the Method declaration.

The orthometric-heights flag is a new bool in FormChoices. It is simple enough to read and write directly with settings_.value(...).toBool() and setValue, under its own key "alturas/ortometricas". A missing key reads as false, which keeps the current behaviour for existing users. SetChoices has to write the flag as well as read it, or the round trip breaks. Elsewhere, the presenter needs a setter, the dialog needs a checkbox and a radio button, and the run plan needs the grid code and the heights argument. A test should check that Grid and the heights flag both survive a SetChoices followed by Choices. It should also check that an out-of-range stored method still falls back to the default.